When a pet is downloaded from the account, importing it can quietly overwrite an installed pet of the same character. That pet may have been installed by hand or linked to a different account pet. An account download should only replace the copy linked to that same account pet. Otherwise it should install as a new pet beside the others, so nobody loses a pet they didn't agree to replace.

Right now importPetPack lists the installed pets and drops only the working folders. It then asks updateTarget for a match, and updateTarget returns the first pet whose characterID equals the pack's. So any pet sharing the character is a candidate, whatever its origin. The import path has no notion of link state, so it cannot tell a hand-installed pet from the account's own copy.

I don't want to teach the pack importer about account links. Instead I'll give it an optional predicate, mayReplace, and drop every pet it refuses before updateTarget runs. A refused pet is then never a target, and the pack falls through to installing as a new pet. An empty function keeps today's behaviour for plain imports. The account side probably fills in the predicate from the stored link state inside the new installDownloadedPet, and the first-run flow moves to that. The test needs to pin three cases. A hand install stays and gets a separate copy beside it. Re-downloading the same account pet replaces its own copy with wasUpdate set. A different account pet of the same character becomes its own pet.